Pictures with an embedded colour profile are shown as if they were plain sRGB. Wide-gamut JPEGs look washed out, and CMYK JPEGs go through a rough ink formula, so their colours are off. Once a prefetch starts decoding a picture, it runs to the end even when the viewer has moved on. That wastes time on large files. More formats, such as TIFF and HEIF, are about to be added, and they need the same sizing, orientation, colour and cancel behaviour. The goal is correct colour for profiled JPEGs, prompt cancellation, and one decode path that all formats share.

Today each format has its own loader: load_jpeg, load_raster (BMP, ICO and GIF) and load_wmf. Each takes a loose set of parameters: a shown size, a nullable ShownSizeRule pointer, maxPixels, and for rasters a middleFrame flag. load_picture and load_picture_sized repeat the same switch over PictureKind. The JPEG path reads APP1 for EXIF orientation and never looks at APP2, so any ICC profile is ignored. CMYK rows go through cmyk_row_to_rgb32, which multiplies each ink by K and inverts the values when saw_Adobe_marker is false. Nothing in the decode loops can stop early.

Two needs come together here. First, colour: a profiled JPEG should be converted to sRGB, and CMYK should go through its profile instead of a naive formula. Second, TIFF and HEIF decoders are coming. They want the same helpers: EXIF orientation, sizing to a rule, the pixel limit, fitting, and colour conversion. They also want the same way to be asked for a picture. Adding one more positional parameter for cancellation to every loader would only make the sprawl worse.

So I am bundling the request into a DecodeRequest: shown size, rule, maxPixels, middleFrame and a cancelled callback. Each kind gets a decode_*_picture entry point, and a shared decode_picture dispatches between them. picture_kind, exif_orientation, apply_exif_orientation, fit_to, the pixel-limit check and the GIF movie helpers move out of this file so the new decoders can include them. The GIF middle-frame loop moves into a shared animation-frame helper. The repeated "orientation >= 5 ? transposed" expressions become oriented_size, and the "rule or fixed size" choice becomes requested_size. The rasters are left with a small finish_raster that sets frameCount to 1 and converts the format as before. WMF also reports frameCount 1, which callers will now probably use to decide whether a picture animates.

For JPEG, I save APP2 markers before jpeg_read_header and then use jpeg_read_icc_profile, which joins the chunks. The returned buffer must be released with free(). The profile and the CMYK converter have to live in JpegResult, because anything on decode_jpeg's own frame does not survive the longjmp out of libjpeg. That is also why the converter sits behind a unique_ptr there. CMYK rows are converted to sRGB as they arrive, and the Adobe inversion is passed to the converter. For other colour spaces I convert after scaling to the shown size and before applying orientation, and only when the picture is not CMYK, so a CMYK image is never converted twice. Cancellation is checked every 64 rows on the CMYK path and before each batch of up to 16 rows on the other path. Breaking out leaves the scanline count short, and I expect the existing completeness handling to refuse the result. That needs a check, so a cancelled decode never looks like a finished picture.

Behaviour that must not change: load_picture(data, kind, size, maxPixels) still drops a shown size whose area exceeds maxPixels. The path overload does the same against the default request limit. load_picture_sized still asks for the middle frame. Empty data still fails with the right kind. The prefetch code should read the file once and decode from those bytes rather than opening it twice. It should pass its cancel callback and, for GIF, keep the first frame at natural size. That change belongs in its own file.

Tests should cover several cases. A JPEG whose ICC profile spans several APP2 chunks should decode with converted colours. CMYK files with and without an Adobe marker should both come out right. A decode whose callback returns true at once should stop without a usable picture. A JPEG with EXIF orientation 6 and a sizing rule should see the transposed natural size and produce an upright image. The sized path should still give the middle GIF frame. BMP, ICO and WMF should report a frame count of 1.